The ASCII-art pages in the hangman game, and similar art in the twenty-one game and its tests, are hard to read and edit. The formatter packs two short art strings onto each source line, so each picture no longer looks like itself in the code. Each picture should read top to bottom, one row per source line, and the layout should survive future formatting runs.

Right now help_me, freed and gravestone are string_view arrays. clang-format has bin-packed their short elements two per line, for example "HELP ME!!!" sits beside the "/" arrow, and gravestone's rows are paired off. The strings themselves are correct. Only the source layout hides the picture. The gallows arrays nearby, gallows_head and gallows_leg, look fine as they are, with one element per line, probably because their strings are long enough that the formatter doesn't pack them. I'll leave those alone. The twenty-one code has the same problem in dealer_cards, and the test's dealer_back mirrors it, so I'll treat those the same way.

I could add a trailing comma to force one element per line. But the last element already ends with a comma and the formatter still packed them, so that doesn't work here. Changing BinPackArguments in .clang-format would affect the whole project, which is more than this needs. So I'll split each array to one string per line and wrap it in clang-format off/on markers. That keeps the fix local and explicit. The string contents, including escaped backslashes like "\\O/", must stay byte-for-byte the same. The existing page tests, such as the one comparing against dealer_back, should keep passing unchanged. That confirms the rendering hasn't shifted.